The three error-reporting methods in Ntnet (usage, fail and error) each repeat the same steps to write the "ntnet: " prefix, the formatted message and the newline to the error stream. I want that formatting kept in one place, so that all three stay consistent and any future change to the message layout happens once. The output text must not change.

Right now Ntnet::usage, Ntnet::fail and Ntnet::error each open a va_list and then, inline, fputs "ntnet: " to err, vfprintf the message, and write a newline. usage differs only in that its trailing write is "\n(ntnet --help explains the commands)\n" rather than a bare "\n". I will pull the prefix, vfprintf and newline into one file-local helper in an anonymous namespace that takes the stream, the format and an already-started va_list. A helper taking a va_list, not a variadic one, is the simplest fit: each caller still owns va_start and va_end, and the helper only consumes ap once, so no va_copy is needed.

For usage, the help hint now follows as a separate fputs of "(ntnet --help explains the commands)\n" after va_end. The bytes stay the same because the helper already supplies the newline that used to begin the old string. The return codes stay as they are: usage returns 2, fail returns 1, and error returns nothing. A test should capture err for each of the three methods with a format argument and check the exact text, including the two-line usage output.